When a hack moves the third-generation in-game trade table, it has to update every pointer to it. Kestrane currently checks only the literal pools of GetInGameTradeSpeciesInfo and the functions beside it. The trade scene's strings function also reads the table, and a hack can leave that pointer at the old place without Kestrane noticing. Kestrane would then show and change a table the game does not fully use. Such a ROM should be refused with a clear message, as other disagreeing pools already are.

findSpeciesInfo finds every copy of the GetInGameTradeSpeciesInfo routine. It reads the table pointer from the routine's pool and from the pools in kTablePools, and refuses with NoTradeTable when they disagree or when one names no byte of the file. The trade scene's strings function also loads the table pointer: BufferTradeSceneStrings in Emerald, TradeBufferOTnameAndNicknames in FireRed and LeafGreen, SetTradeSceneStrings in Ruby and Sapphire. Nothing looks at that pointer yet, so a hack that moved the table but left this pool alone passes unnoticed.

I'll describe that function's table-reading part as a ThumbPattern. It multiplies gSpecialVar_0x8004 by 60 and copies the OT name at +0x2B. The ldr offsets and the call bytes are wildcards. Its `ldr r0, [pc, #n]` at +10 gives the table pointer through loadedPointer. I check this only when the pattern matches exactly once and at least one routine copy was found. With several or no matches I can't tell which one is real, and refusing a ROM over an ambiguous match would be worse than skipping the check. If the pointer differs from found.front().table, or names nothing, I refuse. The message names kTablePools[0].function and the table address it reads, then the address the scene's pool names or "no byte of the file". It keeps the existing wording about moved pointers and says the file was not changed.

The test image builder needs a helper that writes these bytes with a pool at +0x40, and the Emerald image has to place it. The "moved to the upper half" case must then move this pool too. A new case should leave the scene's pool at the old table and expect the two-places message with 0x338ED0. The fuzzer should place this code sometimes, with either the agreeing pool or one record (0x3C) off.